Several test files each define their own fake Notifier that records messages, errors and questions. These copies differ slightly from one another and drift apart over time. The workspace tests should use the single shared recording notifier that the other tests use, so every test records the operator's messages the same way.

In the workspace test file, a private class Told implements Notifier. It keeps messages and errors in vectors and answers every AskYesNo with false. The session, stored-settings and impossible-QSO tests each had a near copy of it. The shared RecordingNotifier also keeps messages, errors and questions, and has an `answer` that defaults to false. So it covers everything Told does, and it also records questions. The workspace tests read only `messages` and `errors`, so they should see the same thing after the swap.

I delete Told, include "recording_notifier.h" and change the fixture member to RecordingNotifier. I keep the same name, `notifier`, so the test bodies stay as they are. The include works without a relative path because the header is now reachable from the common test directory. The expected messages and errors in the workspace tests should pass unchanged; if one fails, the shared notifier is recording differently from Told.